Loading a game spends more time faulting in the fresh memory for each table's buffer, one small page at a time, than reading the file itself. On Linux, filling large table buffers should stop costing page-by-page faults. Loads should get closer to a plain mapped read of the files.

Today ReadWholeFile builds a std::string of the file's size, capped at 1 << 30, and reads straight into it. For big tables, every 4 KiB page of that new buffer faults on first write, and that faulting costs more than the read. I want a small native helper, placed next to FlushFolder and declared in the native header. On Linux, when MADV_HUGEPAGE exists, it asks the kernel for huge pages over the buffer. Everywhere else it is a no-op. It should only cover whole pages inside the range, so I round the start up and the end down to 4096. It should skip anything under 2 MiB, since one huge page is the smallest unit that can help, and skip the call when the rounded range is empty. The helper is only a hint, so the madvise result is ignored.

The advice has to land before the first write. In ReadWholeFile that means reserving first, advising on bytes.data(), then resizing, instead of building the string already zero-filled. The benchmark's RawRead baseline should get the same hint so the comparison stays fair. I also plan a mapped-floor measurement that maps each table read-only and touches every byte. A test should pin down that small or unaligned ranges are handled without any out-of-range advice.